Converting the autocovariance matrix to partial form runs a long series of sweeps with no feedback. On large models the caller cannot show how far it has got. Callers should be able to get fractional progress through this step, and existing call sites should keep working unchanged.

Today AutoCovMatToPartial sweeps pivots NV+1 through dim, where dim is NV*(P+1). If a sweep is refused it throws SweepFailure with that index. After the sweeps it mirrors the upper triangle into the lower. The sweep loop is where the time goes, and nothing reports from inside it. I'll add a const RunProgress& parameter and give it an empty default in the header, so existing callers compile as before. After each successful sweep, and only if the callback is set, I report (I − NV)/(dim − NV). That value rises from just above zero to exactly 1.0 on the last pivot. Reporting after the throw check means a failed pivot never gets a report. The mirroring pass is cheap, so I leave it unreported.

One edge case: if P were 0, dim would equal NV and the loop would never run, so the division is never reached. A test should check that the values rise steadily and end at 1.0, that there are dim − NV calls in total, and that an empty callback leaves the result unchanged.